The game already has a ghost race, but the menu offers no way to control it. Players should be able to pick which ghost to race (none, the ranking's best, or the coach's best) with a check mark showing the current choice, and also start a race against the best at once.

The MenuCommand enum holds numeric IDs such as kDesignMode at 40004, kCoachLine at 40005 and kExportCsv at 40006, and the dispatcher that carries out a command presumably switches on these values. The ghost race logic lives on the game side and has no menu entries yet. I want four new commands: three mutually exclusive ghost choices and one for racing the best immediately.

Rather than picking fresh numbers like 40007 onward, I bind each enumerator to a constant that the ghost game code already defines (game::kGhostNoneItem and its siblings). This means including game/ghost_game.h. That way the game, which probably reads the menu check state the way it does for kDesignMode, and the menu agree on a single ID with no risk of drift. I still need to check that those constants do not collide with the existing 40001–40006 range. The menu resource and the command handler also need entries for these IDs, with the radio-style check mark moving among the three ghost choices. A test should confirm that choosing each ghost updates the check mark and the game's selection, and that the race-best command starts a race.